Every send on a bus that has peers allocates heap memory, even though a bus usually has only a handful of peers, roughly one per scheduler that has receivers. This puts an allocation on a hot messaging path, and that path may run at timer time. Sends to a small number of peers should not allocate at all. Behaviour must stay the same: receivers may still add or remove peers during delivery, each peer stays alive while it is handed the message, and buses with many peers still work.

Today through_scheduler_sendit_extended first skips the peer path when t_peers is null or empty. Otherwise it builds a std::vector<t_through *>. Under g_timer_critical it fills the vector through linklist_funall with collect_peer and retains each peer. It then leaves the critical section, calls handover for each peer and releases each one with freeobject. The snapshot and the retains are what let receivers change the peer list during delivery. That part is right. The cost is that the first push_back into the vector allocates on every send that reaches a peer, and that allocation happens inside the critical section.

I want a small snapshot type that keeps the first eight peers in a fixed inline array and sends any further peers to a std::vector overflow. Up to eight peers, nothing touches the heap. Beyond eight, the send still works, only with an allocation. I prefer this to reserving capacity on the vector, which would still allocate. I also prefer it to a static or thread-local buffer, which breaks when sends nest, because a receiver can send on a bus from inside handover. A fixed array with no overflow would silently drop peers. The type gets an each(f) helper that visits the inline entries and then the overflow, so the retain, handover and release passes stay three separate walks in the same order as now.

collect_peer has to cast its argument to the new type, and the comment should now promise that a send to up to eight peers allocates nothing. Tests should cover zero peers, exactly eight peers, and nine or more peers, which uses the overflow. In each case every peer should get the message exactly once and be released afterward. One more test should add or remove a peer from inside a receiver during delivery.